The frontend test headers and sources include project headers by bare file name, such as "module1.h" and "fake_view.h". This only resolves when every frontend subdirectory is on the include path, and it hides which layer each header belongs to. Includes should name the header's location under frontend/ so they resolve from one root and show whether it comes from logic, ui or testing.

Today this test-support header, which gives each test a Module1Rig and has Module1Test and StartedModule1Test built on it, pulls in fake_platform.h, fake_view.h and module1.h by bare name. That only works because the build probably puts frontend/logic, frontend/ui and frontend/testing each on the include path, which lets headers with the same name collide and makes it hard to tell where something lives. I'll switch to root-relative paths: frontend/testing/ for the fakes and frontend/logic/module1.h for the logic. I could just keep the search paths and leave it alone, but full paths are explicit and let the build drop the per-directory entries. While I'm in these files, I'll replace the DALVO_FRONTEND_TESTING_..._H_ include guards with #pragma once, in real_engine_rig.h as well.

This touches every frontend file that includes a sibling, not only this one. Some sources that use fixed-width types also get an explicit <cstdint>. The build configuration's include directories probably need a look so that the project root resolves. The test that matters is that the whole frontend, including the Qt and real-engine tests behind DALVO_ENGINE_PATH, still compiles and passes unchanged.